Parameter values that reach the delay from outside, such as host automation or direct value changes, are not checked once they arrive. I want every one of the delay's six parameters watched so each keeps a usable value, keeping the audio path and saved state sane.

Today the processor builds its AudioProcessorValueTreeState and takes raw atomic pointers for time, feedback and the other parameters. Nothing of its own listens to those parameters, so any value the host or other code pushes in goes straight to the raw values the audio thread reads. I plan to give each parameter its own guard object held in a fixed-size std::array of six, in layout order: time, feedback, sync, division, tone, mix. I'm building these in the constructor's initializer list, not attaching listeners by hand in the body, so each guard's lifetime is tied to the processor.

Order matters. I declare the array after apvts, so the guards are built after it. Each guard then registers on its parameter after the state's own listener, which should let it act on what the state has already seen. In reverse, the guards are destroyed before apvts. The array size has to match the parameter count, and each parameter ID must exist, because getParameter is dereferenced at once. A test should set each parameter from outside and check the value the state and the raw pointer report afterwards. I still need to read the guard's exact behaviour before I write down what the test should expect.